The menu bar's Settings command has no end-to-end coverage. Nothing checks that triggering it actually brings up the settings dialog. The guide and recordings-folder commands are already exercised from the started window. The Settings entry should be held to the same standard, so a broken wiring shows up as a failure instead of going unnoticed. The check must not save anything.

The started-window tests already trigger menu commands and check their effects, for example that the guide and the recordings folder open on the desktop. Settings probably opens a modal dialog, and a modal dialog blocks inside trigger() until it closes. So the test has to inspect and close it from inside that event loop. A zero-delay QTimer::singleShot queued before triggering menuAction(MenuCommand::Settings) runs once the modal loop starts. It grabs QApplication::activeModalWidget(), records its objectName, and rejects it. Rejecting rather than accepting means no settings get written, so the test leaves later tests in the fixture unaffected.

I expect the name "settingsDialog", which still needs a check against how the dialog sets its object name. If no modal widget is active when the timer fires, the recorded string stays empty and the equality check fails instead of hanging. The cast to QDialog assumes the modal widget is a dialog. The test needs the QTimer include.